A movie whose frame length is not a whole number of 100 ns units reports the wrong length. Twelve frames at twelve per second should last exactly one second, but they come out a little short. The position to frame mapping drifts in the same way. Movie length and the frame shown at a given time should follow the stream's exact rate, so that seeking to the full length works.

Today Movie keeps only frameDuration_, which is scale times 10,000,000 divided by rate, rounded down. Duration() multiplies that rounded value by the frame count, so the rounding error grows with every frame. At 12 frames per second each frame truncates to 833333 units, and twelve of them give 9999996 instead of 10000000. The player also divides the stream time by its own copy of frameDuration_ to pick a frame, so it drifts the same way. My fix is to store the stream's scale and rate next to the rounded duration. Duration() then works out frames × scale × 10,000,000 / rate in one step, and a new FrameAt(time) works out time × rate / (scale × 10,000,000). FrameDuration() stays, but its comment should say it is rounded down.

The defaults of 1 and 1 keep the division away from zero, and the reader already refuses a zero rate. The player should call FrameAt and drop its own frameDuration_ copy and its zero check. A test at rate 12 should check a Duration() of 10000000. It should also check the frame boundaries: 833333 falls in frame 0, 833334 in frame 1, 9999999 in frame 11, and 10000000 gives FrameCount().